Nothing tests that OpenSecretStore chooses the backend by whether a secret service is running. We need a test showing that it returns the desktop's secret service while one is up, and falls back to the file at the given path once the service is gone. That way a regression in backend selection gets caught.

OpenSecretStore presumably looks at the session bus to decide between SecretServiceStore and a file-backed store. The test rig only runs a private bus, and it gives no way to point the session bus at it. The cleanest route is to expose the private bus's address, with an address() accessor on the rig's bus helper, and set DBUS_SESSION_BUS_ADDRESS before anything in the test touches the session bus. Once Qt has cached its session connection, changing the variable probably has no effect, so the ordering matters and deserves a comment. Injecting a connection into OpenSecretStore would also work, but the test should exercise the real lookup path.

The test calls OpenSecretStore twice on the same path. The first time, Where() should read "the desktop's secret service". Then I reset rig.fake and call it again, and Where() should equal the path itself.

Resetting fake creates a hazard. The BusPump stall predicate dereferences fake unconditionally. If the pump runs after the reset, for example while probing availability, it would dereference null. So the predicate needs to check fake first and return false when it is gone.